The slot cabinet screen can only really be played with the mouse. Its picture buttons never answer the keyboard, Tab does not walk the controls in any sensible order, and nothing shows which control has the focus. The menu windows also have no function keys. Players who use a keyboard or a screen reader need to be able to do everything from the keys. Tab should follow the cabinet in reading order, the arrows should move along rows and between rows, and Enter should press the lit control. A visible glow should mark the focus, and the game's own letter keys should work.

Today the screen header declares the controls, the view and the key-preview hook onKeyPress, which hands the game an ASCII code. That hook cannot carry Qt keys such as the arrows, and it cannot report whether the game acted. The button comment says plainly that the keyboard never presses a PictureButton. Tab order comes from whatever order the widgets were built in, which mixes the gamble panel, the payline markers and the button rows. Nothing draws focus on the scaled cabinet either, since the view's default focus indication would not follow the scaling.

I want one description of the layout that both Tab and the arrows read from. A focusRows() function gives it: the gamble's red/black pair, the suit bets, cancel, then the lin markers, then the two button rows. buildFocusOrder() chains setTabOrder along it once at construction. I could scatter setTabOrder calls through each build function, but then Tab and the arrows could fall out of step. moveFocus() and tabFocus() skip controls that are hidden, disabled or not tab-focusable, and both wrap round. The markers take focus only in the viewer, where apply() switches their focus policy. The focus has to cross the view's item to reach the cabinet, and that may take two setFocus calls.

Some edge cases need care. A spin darkens the button that has the focus, and once it is lit again it should get the focus back if nothing else has taken it. apply() will call keepKeyboardFocus() for that, and the screen holds the last control in a QPointer so a deleted widget cannot dangle. The ring should show only while the keyboard drives the focus, so I track whether the last focus change came from the keyboard or the mouse. The game's keys arrive through a new onKeyDown hook that returns whether the game acted. That lets arrows and Enter fall through to the controls when the game does nothing with them. The menu windows get F1 to F4.

Tests should pin down several things. The Tab sequence must match the rows and wrap from last to first. Arrows must skip dark controls. Markers must be stops only in the viewer. The focus must return to the play button after a spin. Auto-repeat of anything but spin must do nothing.